When an update is cut short, a later start of the program (windowed or from the command line) does nothing about it: leftovers beside the application folder stay, and the user never hears how the last update ended. The next start should finish or undo an interrupted update and say how the last update went.

Right now CController's startUp and startHeadless load settings and language and build the window, but they never look at what the updater left behind. The updater is moving to a journal in the data folder plus an atomic folder switch, so the next run is expected to finish or undo a cut-short update. I want one private check, checkEarlierUpdate(bool window), called at the end of startHeadless and right after buildTray in startUp. It locks the journal and skips the repair and the result if a running updater holds the lock. It repairs against the canonical app path, and falls back to the raw path when canonicalisation yields nothing. It logs what the repair did and takes the recorded result. Notes go to addMessage, and a tray message is added only with a window. A failure is marked 'x' only in the window; otherwise it is 'i'. Stale private updater copies in the runtime folder go too.

The notes are also kept in m_updateNotes, exposed by updateNotes(), cleared on each check, so the command line can print them. A test should cover the switching, failed and updated journal states. It should check that the exact sentence appears on stderr and that a symlinked leftover is removed rather than followed. It should also check that an hour-old updater copy is removed.